Auto-backup is skipped when the "autoBackupEnabled" preference has never been written, yet the settings switch shows it as on for that case. Users who see backups switched on get none. A never-set preference should count as on, and only an explicit off should skip the backup.

Today performAutoBackupIfEnabled reads the setting with UserDefaults::standard().boolean("autoBackupEnabled") and returns early when that is false. A missing key probably reads as false, so a fresh install never writes a backup, even though the settings switch shows on by default. The fix is to tell "absent" apart from "false". I fetch the raw value with object(), and return only when it is valid and UserDefaults::toBool says false. I avoid a plain boolean call because it cannot tell those two cases apart. A registered default might also work, but I would still need to check how defaults are registered elsewhere. I add a comment at the check so nobody later folds it back into boolean().

The existing test in this file treats the absent key as off, so I split it in two. One test sets the key to false and expects no backup files. The other leaves the key unwritten and expects exactly one backup file. The startup test that checks the quit action "off" case used to rely on an absent key. It now has to set autoBackupEnabled to false before it creates its AppDelegate. Other tests that assume absent means off probably need the same look.